Within each family, the entries that come after the early answers are ordered by their number of games alone. The trouble is that a move the players nearly always choose in its state can land behind a move that is one of several options in its state but has a few more games. That order is misleading. The generator needs an option, off by default, to weigh an entry's games by how dominant its move is in its state, with a tunable exponent. When the option is on, the output header should note how entries were ranked.

Right now, after each family's picks are built, they go through std::stable_sort. Early entries come first, and after that entries are ordered by x.c->count, the raw game count. Pure volume is the only measure. An entry played in 50 games out of 200 times the state was met ranks above one played in 45 of 47, even though the second is almost forced and the first is one choice among several. The data I need to do better is already computed. state_seen[state_of(c.shape.stones)] gives how often the state occurred, and the early test already compares c.count against a share of it.

My plan is to give each Pick a precomputed rank and sort the non-early entries by it. Early entries still go first, as they do now. The rank is c.count times share^E, where E is a new --rank-share option. I could fold the share straight into the comparator, but computing it once in the pick loop is simpler. The state lookup and the urgent-answer context are both available there, and the comparator stays trivial. When E is 0, which is the default, the rank is just c.count. The sort order then matches the current one exactly, and stable_sort keeps ties in the same sequence. Making E an exponent lets the user tune how strongly dominance counts, with no fixed blend of the two measures.

Urgent answers need special handling. For a move that answers the opponent's contact or approach, state_seen is the wrong denominator. The meaningful share is the fraction of the parent's games in which this answer was eventually played, so I'll take eventual[pc->first][c.shape.position_key()] / pc->second.count. I'll keep it in urgent_share, which starts at -1 and is set again to -1 before each urgent test, so a value from an earlier path can't carry over. I still need to confirm that eventual is keyed the way I expect, by parent key and then by position key. I also need to confirm that it counts eventual answers, not only immediate ones. The comment will say the share covers games that came to play it, whether at once or later.

There are edge cases. If seen is 0, share falls back to 1.0, so the entry keeps its plain count and there's no division by zero. A share can exceed 1, for example when eventual counts or state counts differ from c.count. So I'll clamp it with std::min(1.0, share) to make sure the weight never raises an entry above its game count. The pow only runs when rank_share > 0. Negative values are treated the same as off.

Beyond the core logic, a few other things have to change. The Options struct needs the new field, the argument parser needs the flag, and the usage text needs it too; I'll move --hand-report onto its own line so the text stays readable. The header comment at the top of the file needs a paragraph describing the ranking. The output file's header should mention the ranking and the exponent only when the option is active, next to the existing --standard-order note. That way a reader of the database knows how the entries were ordered. I should check that <cmath> and <algorithm> are already included, for std::pow and std::min.

For testing, the key property is that the default output is byte-identical to the current generator on the same games. Then I need a constructed case. Take two non-early entries in one family, where A has slightly more games but a low state share and B has a few fewer games but nearly all of its state. With --rank-share 1, B should come before A. Without the option, the order should stay A then B. I also want a case for an urgent answer, to confirm its share comes from the parent's games and not from state_seen. Finally, the header line should appear only when the option is on.